The Help and Open commands fail silently. When the FAQ page is missing, when no output folder is chosen, when the folder does not exist yet or is really a file, or when the desktop has no program to open the target, clicking does nothing and the user cannot tell why. Each command should either open its target or show a short message saying what is wrong, for example that the folder is created by the first conversion. Neither command should create anything on disk. Without this the buttons just look broken.

Today runCommand builds a file URL and passes it to openUrl, a std::function<void(const QUrl &)> that wraps QDesktopServices::openUrl and drops its result. Help builds the FAQ path inline from applicationDirPath, and Open passes m_held.outputFolder straight to QUrl::fromLocalFile. Nothing checks that the path is empty, missing or the wrong kind of entry, and a failed launch is lost because the seam returns void. That explains the silence.

I'll split this into two questions: is the target usable, and did a program take it. The first depends on the target. A missing output folder needs a gentle hint ("does not exist yet: the first conversion creates it"). An empty setting should give "Please choose an output folder!". A missing help page is a plain fault. So each caller computes its own problem text, probably through helper functions in a small DesktopLinks unit, and hands it to one private showOnDesktop(path, problem). That function shows the problem if there is one. Otherwise it opens the absolute path through openUrl and, on false, reports that no program on this desktop could open it. I could check existence inside showOnDesktop, but then it would have to know folders from files and which wording fits. Keeping it generic is simpler. I make the path absolute with QFileInfo because a relative output folder setting would otherwise produce a URL relative to nothing in particular. Checking only, and never creating the folder, keeps Open a read-only action.

To test the help path without touching the install directory, the FAQ location becomes a public helpPage seam, set in the constructor, next to skinPath and chooseFiles. openUrl becomes std::function<bool(const QUrl &)>, and the default lambda returns QDesktopServices::openUrl's result. The header comment and the test fixture's fake opener change with it. The fake now records the URL and returns a switchable m_launcherWorks. In the same constructor I also wire a list follower as a run observer and give m_progress a predicate on m_run.ConversionActive(). Those come from neighbouring work, and the header has to declare them.

A data-driven test over a temporary directory should cover both commands. The cases are: a folder that opens, a folder with no launcher, a missing folder, a folder that is really a file, an empty setting, a help page that opens, a help page with no launcher, and a missing help page. For each it should check whether openUrl was called, that the exact message appears with the path filled in, and that the missing folder is still absent afterwards.